The file tests check the question boxes the window puts up by hand, repeating the same three or four lines every time: how many boxes there are now, then the text, caption and sometimes the buttons of the newest one. The other window test suites copy the same pattern, each a little differently, and one keeps its own private lookup for the last box. I want these checks in the file tests to read as one statement per box, shared with the other suites. A failure should still point at the test line that made the check.

Today each box check in the Files tests is spelled out in full. It asserts the size of `dialogs.messages()`, then compares the text and caption of one entry, and in the open-over-changed-text test also the buttons, `QMessageBox::Yes | QMessageBox::No`. Most tests index `[0]` right after asserting a size of one. The reload-from-the-recent-list test is different: it first saves the current count in `boxes`, then asserts `boxes + 1` and reads `back()`. The save-as test builds its expected text from `existing` plus the fixed "already exists" wording.

These checks repeat, and the Editor, Tools and Speedwords suites have the same need, so a single helper that all of them include is better than each suite keeping its own. The Speedwords fixture's `lastBox()` shows how it drifts: it returns an empty pair when there are no boxes and never checks the count, so a missing or extra box can pass without notice. I'll use one shared `test::expectLastBox(dialogs, count, text, caption, icon, buttons)`. Caption, icon and buttons are optional, so each call checks only what the old lines checked. It takes a `std::source_location` that defaults to the caller, so a failure reports the line in the test and not the line inside the helper. When a test checks buttons but not the icon, as the open test does, it passes `std::nullopt` for the icon.

The helper checks the last box and an exact total count. Wherever the old code asserted a size of one and read `[0]`, that is the same check. The reload case is the one I have to think about. It checked `boxes + 1` against a saved count, and I am switching it to an exact count of one. That holds only if no box appears earlier in that test. I believe none does, since the earlier steps only open files, but I need to confirm that by reading the whole test before I rely on it. If a box does appear earlier, the count has to go up to match.

I also need to see how the helper reports a wrong count. If it uses ASSERT inside a void function, the failure only returns from the helper, and the test carries on to the next EXPECT. That is acceptable, because the later text checks would simply fail as well. Still, the helper should not index into an empty list when the count is wrong.

The Files test file gains an include of `window_helpers.h`, the same as the other suites. The tests keep pinning the same things: the exact wording "Contents has changed. Continue ?", the captions "Close", "New" and "Save As", the buttons where they were checked before, and that No leaves the text, the modified flag and the file on disk unchanged. Everything after each box check stays as it is.